The compressor's main loop tracks the input position in a local variable, separate from the rest of the encoder's state, so emitting a choice and advancing past it are two separate steps that could drift apart. Each emitted copy or literal should advance the position itself, with no change to the output.

Right now run() writes the first byte, keeps a local pos starting at 1, advances finder_, asks choose() for a Choice, and may apply one step of lazy evaluation. In that step, if a literal now lets the next position get a copy more than one byte longer, it picks single(pos). It then calls emit(c) and only afterwards adds c.length to pos. So emit never knows where it is, and every caller has to remember the increment. I want the position held as member state, pos_, which emit advances by c.length. The loop then reads pos_ for advanceTo, choose, the lazy check and its pos_ + 1 < d_.size() bound.

Other code has to follow. pos_ must start at 1, since byte 0 is written before the loop, and it probably needs to be set in the constructor; I still need to confirm that. emit must add the full c.length, including for the lazy single literal. The lazy rule, the end-of-stream marker and the unconditional read of d_[0] stay as they are. A test should round-trip inputs that reach the lazy path, long copies and short ones, and check that the compressed bytes match what the current encoder produces.